Each task command body (the task list, task events and opening a task's tool) checks on its own that the caller is the main window on an allowed page, and the shell commands do the same. That duplication is easy to get wrong and hard to audit. The caller check should be declared once per command where the command is registered, and the bodies should deal only with their work. Wrong callers must still get "This action is unavailable here."

Right now desktop_tasks, desktop_task_event and desktop_task_open_tool each take a Caller and begin with require_main_window_action, returning its error as a Rejection. Each registration lambda in task_commands hands over caller_of(call). I want the command row itself to say which callers are admitted, so I am adding main_window_page to each of the three rows and dropping the Caller parameter from the bodies and their header declarations. The shell commands (desktop_state, desktop_activity, desktop_confirm_close, desktop_clear_downloads) lose their caller argument the same way. Keeping the check inside each body alongside the row would leave two sources of truth. The header comment still says each body "first checks" the caller and probably needs rewording. The lambdas no longer read their CommandCall, so the parameter goes unnamed. In desktop_task_open_tool I also switch the failed tool lookup to refuse(tool).

The body-level tests can no longer pass a caller. So EveryCommandChecksTheCallerFirst has to go through the dispatch path, using a call_admitted helper that takes the command name, JSON args, window label and page. For "mini-tools" on kServicePage and for "main" on an outside page, all three commands must answer "This action is unavailable here.", and the list must stay unchanged with no event added. The main window on "corvale://localhost/index.html" must still get a Json reply from desktop_tasks. The shell tests need the same kind of update.